Lines from a running `flutter run` still carry terminal colour codes and carriage-return redraws when they are emitted as log events and checked for readiness or web-renderer mentions. Consumers see escape garbage and stale text from before the redraw. Each line should read as the terminal finally shows it.

The worker code already has `strip_escape_codes`, declared in the `zorv::worker` header. The flutter run watcher probably can't use it cleanly from there. I'll move it into the shared `zorv` string utilities beside `split_lines` and drop the worker declaration. The worker's own definition and its callers then need a look so they use the shared one. In the watcher, a small helper strips the codes and keeps only the text after the last '\r'. Both the stdout and stderr loops apply it before emitting and testing.

The implementation uses memchr to jump between ESC bytes and copies the plain runs in bulk. ESC followed by "[" skips up to and including the first ASCII letter, and an unterminated sequence consumes to the end. Any other ESC drops the whole following UTF-8 character, not one byte, so no stray continuation byte is left behind. A truncated sequence is clamped to the text size, and a lone trailing ESC just vanishes. Tests should cover colour codes, ESC before a multibyte character, an unterminated CSI, a final ESC, and ESC-free text passing through unchanged.